Every open of a named table that is not already in use reads the table's description from the catalog again, even when nothing in the catalog has changed since the last open. On workloads that open the same tables over and over, this repeated catalog read is a cost we pay for no reason. Opens should reuse a description already read for that table, as long as no definition has changed the catalog since. Anything that changes a definition must make the next open read afresh. Opens that describe the block's own words and do no catalog read must behave as they do today.

Today `Fill` calls `DUConstrText` on every new named table. It takes the description block from `open[OPB_DESCRIPTION]`, clears that word, and checks the length. If the description is no longer than `DESC_ENTRIES`, it frees the block and returns `ERR_INDEX_OR_IMAGE_MISSING`. Otherwise it copies LID, type, key length and record length into the TCB, runs `du::FillFromDescription` on the block's words, and only then frees the block. The catalog read is the expensive part, and its result depends only on the table name and the state of the catalog. That makes it something I can keep, provided I know when the catalog has changed.

I'll split the work into two functions. `Describe` yields the description's words plus the three open-block words the catalog read sets: `OPB_LID`, `OPB_KEYLEN` and `OPB_RECLEN`. `Fill` stays the consumer. On a hit, `Describe` writes those three words back into the open block so that callers see the same state a real read would leave. On a miss, it copies the block's words into the kept record and frees the block at once, instead of after filling. That gives the miss path and the hit path the same shape, and `Fill` no longer has a block to free on each of its returns.

For invalidation I'll use a definition version. The version is taken before `DUConstrText` runs, not after, so a definition that lands during the read leaves the kept entry stale rather than wrongly fresh. Storing the version with the entry is probably enough for the lookup to reject entries from an older catalog. I still need to check that every definition path bumps the version; a missed path would leave the old description in use after the catalog changed. I also keep caching behind a single switch, `DUKeepsDescriptions`, so it can be turned off.

There are three edge cases. First, an open whose LID asks for a description of the block's own words does no catalog read, so there is nothing to keep, and such opens must neither look up nor store an entry. Second, short descriptions, of no more than `DESC_ENTRIES` words, are never kept. `Fill` must still return `ERR_INDEX_OR_IMAGE_MISSING` for them on every open, not just the first. Third, a negative word count must not build a bad range, so I clamp it at zero. The failure path from `DUConstrText` stays as it is and keeps nothing. I should also look at whether a kept description can outlive a kernel restart in a way that matters; it is probably process-local, but that needs checking.

Tests should pin down several behaviours. A second open of an unchanged table must not read the catalog, and must fill the TCB and the open block's LID, key length and record length exactly as the first open did. After a definition changes the catalog, the next open must read anew and see the new description. An open with the fixed-description LID must keep nothing. A table with a too-short description must fail the same way on every open. With the switch off, behaviour must match the old path.